A residue lists an atom once for every call to add_atom, so adding the same atom twice leaves it in the list twice. This inflates atom_count, makes the atom appear twice when iterating or purging, and sits badly with the wider rule that the model should hold no doubled entries. The same goes for add_joint when an existing joint is added again. Each atom and each joint should appear in a residue at most once, in the order it was first added. A repeated add should change nothing except naming the residue on the atom.

Today Residue::add_atom appends unconditionally and names the residue on the atom. Its test says so outright: after adding a, then b, then a again, the count is 3, atom(2) is a, and purging the dead b still leaves a listed twice. That doubling feeds into the rest of the model. Elsewhere atoms end up holding one partner twice, a second bond between the same atoms is refused before registering, and molecule detection has to cope with stale lists. So the residue should refuse duplicates at the point of insertion.

I prefer skipping the repeat quietly over reporting a flaw. Re-adding an atom the residue already has is harmless and probably common when molecules are rebuilt, and the second add should still leave a.kit().residue() pointing at this residue. Removing duplicates only during purge_atoms would leave atom_count and indexing wrong until then, so I won't do it that way. add_joint should follow the same rule: adding first a second time must not disturb first_joint or second_joint, and joint_count stays at 2. The linear membership check costs little because residues are small.

The residue test needs new expectations. After a, b, a the count is 2, atom(0) is a and atom(1) is b, and the out-of-range message reads "Index 2 is out of range: the residue has 2 atoms." After b dies and is purged, only a remains. In the joint test, re-adding first after second must leave the joints and the count unchanged. Callers that relied on the doubling probably don't exist, but I'll check the residue-building code.